The connect dialog only lets the user enter an address and port and press Connect. There is no option to have the link re-established on its own when it drops, so users must reopen the dialog and reconnect by hand after every drop. Add a user-visible option for automatic reconnection in the dialog.

Today the dialog holds a reference to the COrvexv13App, an address control, a port line edit and an error label. It offers Connect, Cancel and Scan, with ids 1, 2 and 3. Nothing in it records whether the user wants the link brought back after a drop. I plan to add a checkbox owned by the dialog (forward-declaring QCheckBox beside the other Qt classes) and give it its own id, kReconnectId, set at 1300. I keep that id well apart from the small button ids, presumably so it cannot collide with them. I expose the box through a const accessor so the app side, or a test, can read or set its state without reaching into private members.

Because the new control carries visible text, the dialog has to override Relabel so the checkbox label is refreshed along with the rest when the language changes. The constructor probably needs to create the box and place it in the layout. Where the checked state is stored and read back, likely in the app settings, still needs a look.

A test should pin down three things. ReconnectBox returns a non-null box after construction. Relabel updates the box's text. Toggling the box does not disturb what Connect returns or the error-line behaviour.